Filtering candidates in the metadata index copies whole slot sets even when one stored set already is the answer, such as a plain equality on an indexed field. Large sets make this slow. The candidates should come back without needless copies, and tests should be able to check how many values the index holds.

The public candidates() returns its own slot set, and the helpers it uses probably build a fresh set at every level. So a leaf Eq on an indexed field copies the stored SlotSet out of fields_, and an AllOf copies each member's set before it intersects them. I am adding a private answer() that hands back either a pointer to a set the index already holds or a set it fills itself. Its bool result keeps "no answer" (for example a Ne or a range the index cannot serve) apart from an empty answer. A separate answer_all_of() fills an owned set by intersecting the members. It can probably start from the smallest borrowed set, so it copies only once. candidates() then copies only when the caller really takes a borrowed set.

I still need to check the .cpp for how In and the range kinds fit this scheme, and I need to make sure a pointer never outlives fields_. I am also adding value_count(), which counts the (field, value) entries over all fields, next to field_count(). The tests should show that the results are the same as before for Eq, In, AllOf, and for filters the index cannot answer. They should also cover an AllOf whose members include one with no answer, and an AllOf with no members. Finally, they should check value_count() after inserts and after removals empty a value.